When an instance is validated as the parse adds its items, every added item is compacted with a fresh lookup of which rules get flattened. That repeated setup is wasted work on large documents. Compacting item by item should cost no more per item than the walk itself.

Today InstanceFeed::added calls compactItem(rules_, n) for each new sibling. Each call probably works out the flattened rules and join rule from SGMLrules again. It then ends up in flattenRulesThenJoin with initializer lists, which builds a RuleList filter on every call. For a document fed in many small pieces, that set-up is repeated once per item. The fix is to do it once per feed. The rules are fixed for the life of the feed, so an ItemCompaction object built from SGMLrules can hold a parse::RuleSet of flattened rules and the join rule, and apply them to each node.

This needs RuleList to leave the anonymous namespace of the tree-query code and become a public type, RuleSet. It must own its rules in a vector and no longer borrow initializer_lists, since those would dangle once stored. flattenRulesThenJoin then gains an overload that takes a prebuilt RuleSet, and the list form delegates to it. InstanceFeed owns an ItemCompaction built in its constructor. A test should check that compacting through ItemCompaction gives trees identical to compactItem, including joins and nodes flattened inside joined siblings.